Text drawn with composite fonts whose embedded CMap declares code space ranges of one, three or four bytes comes out garbled. Such a map is read one byte at a time, and a hex string shown with such a font is cut into four-digit groups, which splits one-byte codes. Codes should be cut as the map's declared code space ranges say, so that the right characters are shown.

Today TvxPDCMap::CharCode, when a parsed code map exists, always returns a single byte with byteCount 1. The Reader only acts on cidrange, cidchar and bf blocks and ignores "begincodespacerange", so the parser has no idea how long a code is. I will record each range as its low value, high value and byte length, skipping and counting malformed pairs: lengths that differ, an odd digit count, or no hex angle brackets. From these ranges I will give the length of the code that starts a piece of text. The first choice is the shortest range whose bytes all match. If none matches, the next is the shortest range that matches every byte as far as a truncated tail goes, and after that the shortest range. With no ranges the length stays 1, so maps without a code space keep working as before. CharCode also has to clamp the length to the bytes that are left.

In the content stream, ShowHexString splits the digits of a CID font into groups of four. For maps that declare other lengths it should turn the digits into bytes and send them through ShowText, with a lone last digit as the high nibble. Fonts with only two-byte ranges keep the path they use now. Tests should cover mixed one- and two-byte ranges, a truncated final code, rejected malformed pairs, and odd-length hex strings.